The Mod FX mode menu is decoded by turning a normalised parameter back into a step with a hard-coded range. The chain should instead use the menu step the engine already knows, and fall back sensibly when that step is out of range. The Mod FX (and Low-Fi) cutoff filters should be run in their zero-delay form rather than through the full process call with dummy arguments.

At present TModFX::controlStep gets its mode from c.step(fxtag::MOD_FX_MODE, 19.99f, MODE_COUNT). That converts the normalised parameter back into an index, so the 19.99 scale is repeated here, in the test helpers and in the benchmark. Those copies can drift apart. The engine can read the menu step directly, so TFxControls will carry modFXMode, set in fxControls from paramStep. I'll use it when it satisfies 0 <= modFXMode < MODE_COUNT and otherwise fall back to CHORUS. That covers an uninitialised or stale value. The existing changed/initModFX logic then runs as before. The path menu moves over the same way, and the test helpers setMode/setPath and the benchmark's ChainBench should assign the fields directly.

In process, the low-pass and high-pass stages currently call process with a 1.0f factor, an empty stereoStruct and two zeros. Those look like unused resonance or feedback inputs. I'll switch both to processZeroDelay with cutoff, 0.0f and the pair, and do the same in TLowFi. Tests should pin down that a valid modFXMode selects that mode, that negative and too-large values give CHORUS, and that filtered output still matches expectations.